Quick Save to a game's config works out the game's home folders from environment variables on its own. That can disagree with the rest of the program's idea of the user's folders, and tests cannot control it. A remembered game folder that the program cannot use is also ignored with no warning.

Quick Save should use the same user folders as everywhere else. It should list the game's home folders found on this computer in the folder dialog's sidebar, and it should warn when a remembered or chosen folder cannot be used.

Right now quickSaveToGame reads a plain QString from store.read. It then builds the prompt and the sidebar shortcuts from homePlaces, which picks the host system and reads the environment through qEnvironmentVariable. So the dialog depends on the real machine's environment. The store also cannot report a stored folder whose name it could not turn back into a path. I'll have the store return a RememberedFolder and pass a UserFolders into quickSaveToGame. The usual place and the shortcuts will come from the shared installed-game code, usualGamePlace and gameFolderShortcuts, keyed by installedGameOf. That way this path stops keeping its own copy of the home-place rules.

When remembered.unusable is set, quickSaveToGame warns and then asks for a folder. Quick Save for Quake III and Quake I instead warns and stops. A folder freshly chosen in the dialog also needs the isUnusableFolderName check. FolderLookup and its callers must change to the new return type. The tests should pin down the exact prompt text built from a fake home and the shortcut labels, for example "Warfork: warfork-2.1". The homePlaces environment test goes away with the function it covers.